While the Open dialog or a password prompt is open, the automatic backup stops. The same happens while a message about a file waits for the user. If the user leaves such a dialog up for a while and the program then ends without Exit, whatever was typed since the last backup is lost. Backups should hold off only while a workfile is actually being read and handed to the session. They should keep going while the program waits for the user, so that crash recovery stays current.

Today `OpenWorkfile` holds a `FileWorkGuard` on `program.fileWork` around `ChooseFile`, so the backup is held off for as long as the file dialog is up. `LoadWorkfile` then takes another guard at its top that lasts the whole function. That span covers reading the bytes, the password check with its prompt, `ReadWorkfileContent`, `ApplyWorkfileContent`, and any `ShowNotValid` message. The backup therefore waits on user interaction, which is unbounded. Choosing a file does not touch the session, so the guard around `ChooseFile` has no reason to exist.

I'll drop the guard in `OpenWorkfile` entirely. The single function-wide guard in `LoadWorkfile` gets narrowed to two short scopes. The first covers only `ReadWorkfileBytes` alongside the `BusyPointer`. The second covers the loading status message and `ReadWorkfileContent`, with `content` hoisted into a `std::optional` outside that scope so it survives. The password prompt falls between the two scopes, and the not-valid message comes after the second, so a backup can run while either waits.

I also considered keeping one guard and releasing it around the prompt. Separate scoped guards are simpler and match RAII. One point needs a look: `ApplyWorkfileContent` now runs outside any guard. That is probably fine because it is synchronous and touches only the session, so no backup timer can fire in the middle. But if a backup taken between validation and apply could record half-loaded state, it would matter, so I'll check. Any other caller of `LoadWorkfile` should also be checked, since it may have relied on the guard during prompts.

A test should let two minutes pass while the Open or Save As dialog waits, and check that the backup holds the current goal. It should do the same while the password prompt waits. After the prompt is cancelled, the session must be unchanged.